The struct that calibrations take in and hand back, a geo point plus an optional UTM position, has a name suggesting a general map location. It is really only the calibration's input and output. That makes it easy to confuse with other position types. It should get a name tying it clearly to calibration. Behaviour must not change.

Today `MapPosition` holds a `GeoPoint geo` and a `UtmPosition utm`. The comment already says it is a position handed to or returned by a calibration, and that a UTM calibration reuses the UTM part in its own zone. It sits in the signature of the pure virtual `MapCalibration::GeoToPixel` and as the return type of `PixelToGeo`. The non-virtual `GeoToPixel(GeoPoint)` convenience overload wraps a bare geo point in one, with an empty UTM part. The name says nothing about that narrow role, so I want to rename the type to `CalibrationPosition`. I would rather do a clean rename than add an alias, so the misleading name does not stay around as a second spelling.

Every override has to follow in the same step: `UtmCalibration`, `OsmCalibration`, `LinearCalibration` and `ProjectedCalibration`, both in their declarations and their definitions. The `override` keyword makes the compiler catch any one I miss. Callers such as `WorldFileFormat::Read`, which keeps the `PixelToGeo` result, also need the new name. I still need to search for any remaining uses of the old name. No logic changes, so the existing calibration tests should pass untouched. A pixel-to-geo-to-pixel round trip for each kind is what should stay pinned down.